Reading of user-dirs.dirs is stricter than the desktop's own readers. A line with blanks before the name or around "=", a DOS line end, or a trailing "/" is skipped or read wrongly, and when a key repeats the first value wins where GLib takes the last. The desktop folder can therefore come out wrong. The list of folders that must never be removed also misses some: the cache and state homes, and any folder a different reader might take for a user folder. Read the file the way GLib and xdg-user-dirs do, and protect every plausible reading.

Today listed_user_dir matches only lines that begin exactly with XDG_<key>_DIR=" and end in a double quote. It returns the first such line whose value is "$HOME", "$HOME/..." or absolute. That misses several forms. A line indented with spaces or tabs, or with blanks around "=", never matches the prefix. A CRLF file leaves a CR as the last character, so the check on line.back() drops every line. "/abs/desk/" keeps its slash. A key that appears twice resolves to the first value, while GLib and xdg-user-dirs take the last. The desktop folder is wrong in all of these cases, and known_folders, which feeds the protection against removing folders, protects the wrong path.

I'll replace the prefix check with a small scanner on string_view. It skips blanks, matches the name, skips blanks, requires "=", skips blanks, requires an opening quote, and then takes the value up to the last double quote with rfind. Using rfind rather than insisting the line end in a quote makes a trailing CR after the closing quote harmless. Trailing slashes are removed while the value is longer than one character, so "/" stays "/" and "$HOME/" becomes "$HOME", which maps to home. What stays refused: an unquoted value, an unclosed quote, "$HOMEx", a commented line, and a longer key such as XDG_DESKTOP_DIRS. The last of these fails because after the name comes "S", not "=".

Collecting every matching value, not just one, serves both callers. desktop_dir wants a single answer, so it takes the last value. That means the variable when it is set, else the last listed value, else home joined with "Desktop". known_folders has a different job. It lists what must never be deleted, and readers disagree: GLib reads the file alone and ignores $XDG_<key>_DIR, some other reader might stop at an earlier line, and we honour the variable first. So with every_reading set, user_dirs returns the variable's value (if absolute) followed by every listed value in order, or the usual name when nothing is listed. I'd rather add one flag to a shared function than keep two parsers that could drift apart. If HOME is missing but the variable is set, the variable alone is still returned instead of an error.

The other gap is $XDG_CACHE_HOME and $XDG_STATE_HOME. Neither is in known_folders, though both are base folders as much as data and config. home_subfolder already handles the environment-or-default pattern, so I add both with ".cache" and ".local/state" as defaults.

Callers of known_folders now receive duplicates and more entries. The existing protection test probably compares a sorted list, so duplicates such as two "/h" entries are expected. Whatever consumes the list only checks membership, I believe, but that still needs a look. The user_dirs_lines result is still read once and shared across the eight keys.

Tests should pin down the desktop cases: indented lines and blanks around "=", tabs with a trailing slash, a CRLF file, a repeated key where the last one wins, "$HOME/" with no newline, and the refused forms (bare, unclosed, DIRS, comment, $HOMEx) falling back to /h/Desktop. For the folder list, pictures set by the environment should produce both /set/pictures and /h/Resimler. A repeated videos key should produce both /h/Eski and /h/Videolar. The music value's slash should be dropped, and the cache and state folders should appear, one from its default and one from the environment.